The unit's answers are read two ways, by the block "/sendall" read and by the per-parameter sweep, and the two disagree. A compare or plain read gives different results depending on the path. A "NO" answer from the block read still counts the parameter as present. A text parameter whose value is empty or reads "OK" is thrown away by the sweep. In the upload messages, clock times lose their four digits, unlike the rows and what is sent. Both reads should keep the same answer the same way, and every listing should show a value the way its row shows it.

Today `read_by_sendall` marks every parameter the reply names as present when not comparing. It stores `platform::val` of the raw text and the raw text itself, and only afterwards turns "-999999", an empty text or a "Text" marker into "NO". A "NO" answer therefore leaves `present` true, with a value made from the letters. `read_by_sweep` takes another view. It treats an empty or "OK" reply as silence for every parameter and decides "lacked" only by the "NO" marker. It sets `unit_value` to `NO_VALUE` only in compare mode and keeps the reply untrimmed as `value_text`. The same answer from the unit can end up as three different records.

The cause is that no single rule says when an answer holds a value. Each read invents its own, and neither knows that the unit's texts (the `holds_text_value` parameters) may legitimately read "OK". I can patch each site with more conditions, but that only adds a third rule that drifts again. I'd rather ask one question of both reads: `unit_answer(P, text)`. It returns whether the answer holds a value, the number, and the trimmed text, and it rests on `holds_unit_value`, which the parameter file parser also uses. Each read then takes `present`, `unit_value` and `value_text` from that answer. The sendall post-pass keeps its "NO" substitution, but now asks the same question of `value_text`, so the table's no-value number, an empty text and the markers all fall out together.

The edge cases need care. In the sweep, the early "only an acknowledgement" exit must not fire for a text parameter. For such a parameter, "OK" is the value after the link asked again. An empty text still reaches `unit_answer` and comes back without a value, so it is not made up either. The sweep now gives `NO_VALUE` for a lacked parameter outside compare too, where it used to store val("NO"). The length rounding already skips `NO_VALUE`. In sendall, a no-value answer leaves the text empty, so `is_plain_number` keeps the length scaling off. The 601–603/610–673 default fallback should still catch those parameters, probably because an empty answer carries `NO_VALUE`; I should confirm that default.

Display is the second half. `value_list_text` knows only a double, so a time such as 0830 shows as 830 in the failed-upload, mismatch and lacking lists. Meanwhile `send_parameter` hard-codes P932, P996 and P997 for "0000". I'll pass P through: `value_list_text(P, v)` uses `box_text`, and `unit_answer_text` takes P and reads the record itself. `send_parameter` uses `unit_value_text`, so the rule for which parameters get four digits lives in one place instead of a list of numbers here. The P99 mismatch message passes 99 explicitly.

Outside this file, the saves and listings go through `file_value_text`. The csv listing now quotes the value field as well, since a unit text can hold the separator. The parser's `lacks_marker` treats "Text" as no value in a text parameter, and the fuzz harness mirrors that rule. Whether `takes_whole_number` covers exactly the clock-time parameters still needs a look before I lean on it.

A test should feed the same answers through both reads and expect identical records. It should cover a number, "NO", "-999999", empty, "OK" for a numeric parameter and "OK" for a text parameter, in both compare and plain mode. It should check that a time like 830 appears as "0830" in the upload lists and in the "/p" command. A text value of "OK" should survive a save and reopen.